When the spooler already holds our whole job, the program still treats it as ours. A job that only waits behind a colleague's for longer than the timeout fails with a device timeout. A signal cancels a job the spooler would have printed. Pressing P while the printer is printing shows a pause that pauses nothing. A reason left on the idle queue by an earlier job fails our job. A jam reported as a warning is not seen as a fault. A run that ends on an error screen does not say why. All of this should behave the way lp does, and each end should be explained in plain words.

Today the timeout watch keeps running after the spooler has our job whole. The lower-level tests pin this: a job queued behind another gets kDeviceTimeout and leaves two unfinished jobs, and a back end that hangs gives 24 (Device timeout). A SIGTERM while the spooler holds the job cancels it, so its finished state is "canceled". P while the manual prints shows the pause message, but the printer carries on and finishes anyway. The root problem is that we keep owning a job the spooler already owns. Once the spooler has every byte, waiting is its business, as it is with lp.

I could simply raise the timeout, but that only moves the failure and still kills a job the spooler would print. So the timeout applies only until the job is handed over. After that the panel shows how the job stands. It reads "waiting: 1 job ahead" while a colleague's job is in front, and "printing" once ours starts. The hung-back-end case leaves the set of cases that end the run, and the matching "hang" fault goes from the printer tests too. A signal no longer cancels the job. The run exits with 128 plus the signal number and prints a summary that ends "(2 pages, left to the spooler to print)". The IPP path needs the same wording, where the printer now reports the job as "completed".

A pause has to be real. While the job is still waiting, P holds it at the spooler, and the job should stay IPP_JSTATE_HELD even after the queue frees up. Esc releases it. Once the printer is printing our job, nothing can pause it. P then gets the error tone and "The printer has started the job: it cannot be paused.", never the pause message. The printing panel stays up.

Printer reasons need care. A back end that was killed while it reported media-empty-warning leaves that reason on the idle queue, and lpstat still shows it while our job is processing. Our job did not raise it, so it must not fail us. The reasons already on the queue before our job starts are probably best treated as not ours, but the exact rule still needs a look in the watch code. Going the other way, media-jam-warning should count as a printer fault, like media-jam-error, and be retried the same way. Low toner stays no fault, and the job should print once the report clears, even after several timeouts.

When an error screen ends the run, a line under it should name the failure, for example: korvex: run ended on error 27: "cups:q0": printer reports "media-empty-warning". For a job cancelled from outside it should say "the job ended without printing". This pushes the prompt from row 8 to row 9. The end-screen golden matcher must also accept lines starting "korvex: " on rows the golden leaves blank, including a long line that wraps onto the next rows.

The tests should pin all of this down. Each run-ending case checks its exact last line. A helper reads it by scanning up from row 25 for the "korvex: " prefix and joining the rows that follow. Another helper leaves a reason on the idle queue: it submits and cancels a colleague's job, then checks the reason is still there. A polling helper waits up to 200 times 50 ms. Job state is read through cupsGetJobs2 against the private spooler's socket, for the "office" queue. The tests cover the jam warning and waiting three timeouts behind a colleague. They also cover the signal summary with the job left to print, and the held-then-printing pause sequence.